In the project window, the list of functions has a fixed width for each column. When a function is long, the columns run past the edge of the list. Clicking a row then scrolls the list sideways, and the number, step and colour columns can end up out of view. All four columns should always be visible inside the list, and the short columns should show their headings in full. Selecting a row must never shift the list horizontally. Separately, saving a project should confirm before creating a new file, not only before replacing one.

Right now CreateListArea gives the four columns fixed widths of 60, 250, 100 and 100 and turns off last-section stretching. Whenever the viewport is narrower than those widths added together, part of the header sits outside the list. A click in the function cell of a long entry then lets the view scroll to show that cell, which pushes other columns out of sight. Picking smaller fixed numbers would only move the problem, because it depends on the font and on how the window is sized. Instead I size the short columns (0, 2, 3) to their contents, let column 1 stretch to take the rest, switch the horizontal scroll bar off and elide long text on the right. A minimum section size of 24 keeps a squeezed column from collapsing. Setting the header in the window's own font leaves the function column a bit more room.

The test loads a list holding "x" and a long expression, resizes the window to 724 by 440 and processes events. It clicks inside column 1 of the second row and first checks that Edit1 picked up that expression, so the click really selected the row. Then, for every column, the section's viewport position has to be at least 0 and its right edge no further than the viewport width. For columns 0, 2 and 3, the section size has to be at least the heading's horizontal advance, measured with the header font rather than the list's bold font.

The save-dialog test also needs to assert that the dialog spec asks before creating a file as well as before replacing one, and its name should say so. SpeichernClick and the dialog spec it fills probably need a look to make sure that flag is actually set.